The model database keeps its read-only connections in one cache that is global to the process. Every application instance therefore shares them, and nothing can close them. When an application releases its databases, for example around a data update, its model connections stay open. They should belong to the application that opened them and close when it releases its databases. A file replaced in the meantime should then be read fresh.

Today openReadOnly in the model database source keeps a function-local static map from path to a connection plus a stat snapshot. It reuses that connection while inode, device, size and mtime still match. The map outlives any Application, is shared by all of them, and loses an entry only when its file is missing, so releaseDatabases has nothing to close. I am moving the cache into a per-application state object, ModelConnections, reached through app.state<T>(). ModelDatabase will hold a pointer to it, and ModelDatabase::of(app) will wire that up. Application::state will register any state derived from DatabaseHolder, so the existing release/reopen machinery reaches it. I prefer this to simply clearing the global map, because clearing it would still leave two applications sharing one set of connections. A ModelDatabase made without an application falls back to opening a fresh connection each time. The stat-based freshness check stays as the guard within a session. dropState has to unregister the holder before it erases the state.

The test should use two applications and check that a lookup through one opens exactly one connection and leaves the other's count at zero. It should then check that releaseDatabases drops that count to zero. Finally, after the file is rewritten, the next lookup should return the new families and leave one connection open.